Showing the traced points over the chart is slow. Each time the preview changes, the widget repaints the whole box that the old and new points span, which for a curve is usually most of the chart. Every mark is also drawn as an antialiased circle with a halo, plus a polyline through all points when not in markers mode. Updating the preview should cost about as much as the marks themselves. Draw each point as a small, cheap mark that stays visible on both dark and light charts, and repaint only the places where marks were or now are.

Today `setPreview` takes the bounding rectangle of the old points from `previewRect`, stores the new points, colour and `joined` flag, and calls `update` on the union of that rectangle and the new one, moved by `kBorderPx`. A traced curve runs from one side of the chart to the other, so that union is close to the whole drawing area. `paintPreview` then turns on antialiasing and draws twice, once with a 4-pixel translucent white pen and once with a 1.5-pixel pen in the preview colour. Each pass draws the whole polyline when joined, plus an ellipse at every point inside the slightly grown dirty bounds. So a small change in the points costs a full-chart repaint with antialiased stroking.

There are two causes: the dirty area is one rectangle, and the drawing is costly per pixel. A `QRegion` built from one rectangle per mark would be tighter, but with thousands of points it makes a large, irregular region, and building it costs something too. So I split the area into fixed cells of `kPreviewCell` pixels. For each point I take the cells its mark touches, sort them as (row, column) pairs, and drop duplicates. That order is already banded, so I can pass the rectangles to `setRects` in one go. The repaint is the old cell region plus the new one, which covers both clearing the old marks and drawing the new ones. I keep the new region in `m_previewCells` in place of `m_previewJoined`.

For the drawing I give up circles and lines. A mark becomes an integer square from the static `previewMark`: `kPreviewMarkRadius` pixels around the floored point, filled white, with the same square shrunk by one pixel on each side filled in the preview colour. `fillRect` needs no antialiasing, and the white rim still keeps the mark visible on dark charts. Because `previewMark` gives whole pixels, the cells I mark dirty cover all of what gets painted, so nothing is left behind. In `paintPreview` I skip marks whose square misses the dirty bounding rectangle, and `paintEvent` calls it only when `m_preview` is not empty. The early return through `previewRect` goes away.

Dropping the joined line changes the API. `setPreview` loses its `bool joined`, the header comment no longer promises joined marks, and `Form1::showPreview` stops passing `!m_form7->markersMode()`. Whether `markersMode` is still used elsewhere needs a look. The header also needs `<QRegion>` for the new member, and `previewRect` becomes `previewMark`.

Edge cases: `previewMark` clamps negative coordinates to zero before flooring, so a point slightly left of or above the area still gets a mark near the edge and not a negative cell index. A mark at zero reaches to minus `kPreviewMarkRadius`. Integer division truncates toward zero there, so it lands in cell zero, which is where the area starts. An empty point list makes an empty `m_previewCells`, so the update covers just the old cells, which clears the preview. Points that fall into the same cell add only one rectangle.

A test should set a few points and check that `preview()` returns them. After painting, it should check that the pixel under a point has the preview colour and that the outer ring of its 7-pixel square is white. Then it should clear the preview and check that those pixels show the chart again. A second test should move the points from one corner to the other and check that nothing is left at the old place, which confirms that the old cells get repainted.